The dash road's "remembered pieces" shortcut should go. It passes over small pieces that were already marked with the same points. It adds its own state to the coverage mask, a bit in the shortcut switch, and a column in the shortcut comparison table. We want the mask without it, with every other shortcut still working as before.

Today CoverageMask::mark checks, for pieces of at most RememberedPieces::kPoints points, whether remembered_ marked the same points and kind before. If so, it counts drawingWork and returns true. The mask holds a RememberedPieces member, which drain() has to forget() when the marks clear. That member and its reset exist only for this one road. Rather than hide it behind the switch, I am removing the check, the member, the forget call and the include, so a repeated small piece simply goes down the remaining roads: strips, the row walk, or convexRows(). Marking the same pixels again should leave the mask unchanged, at the cost of redoing the work.

The Shortcut enum loses RememberedPieces. Strips and RowWalk move down one bit each, and kAllShortcuts becomes (1u << 5) - 1. Anything that stores these values as raw numbers probably needs a look. The "-remember" column comes out of kColumns. The header overview comments and the test comment in PiecesBeyondTheRowWalksReachMarkNothingEveryTime also change. That test should still pin down that a piece the row walk cannot take is refused again when laid a second time, and that the mask stays clear.